Today a slip can be printed even when one of its values will not come out whole. A number may be wider than its print field, or a value may lie outside the printable area. The paper then differs from the slip's data and nobody is told. Such a slip should be refused before printing, with a message naming the item. When the faulty value belongs to the print setting itself, it should be reported as failing every slip on that setting.

The slip-printing file already runs one pre-print check, missingGlyphOfSlip. It reads the printing state and returns empty when no printer is ready. Otherwise it sets up the slip job, runs the slip through a glyph sink and returns the missing-glyph text. Any exception gives an empty string, because the real print meets the same fault and reports it. Nothing of this kind checks whether a value fits its field or the paper. I'll add unprintableValueOfSlip in the same form. It checks PrnPrinterReady, calls setUpSlipJob, then asks firstUnprintableValue from value_fit.h for the first item that won't print whole. I'm reusing the value_fit logic rather than writing a new sink here so the setting check and the slip check word their messages the same way.

The caller needs to know whether the value is the print setting's own, so I return it through a bool out-parameter. I clear that bool first so that every early return leaves it false, including the exception path. Callers have to run this check before the glyph check and end the job when it fails. Tests should pin down four things: an over-wide number yields a message, an in-range slip yields empty, a not-ready printer yields empty with setting false, and a setting-owned value sets the flag.